The C++ sources don't share one formatting style. Some files put opening braces of functions and classes on their own line, use one space before namespace-closing comments, and split short ifs over two lines. The source should be brought to one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the dynamic library wrapper, the destructor, Load and GetFunction all open their brace on a new line. Single-statement ifs are split across two lines, such as the dlclose guard and the early return after Corvane::IsLoadableSharedObject. The wanted style puts braces on the same line, joins short guarded statements onto one line, and folds a one-line body like GetFunction onto its signature. I make no changes to logic: the empty-path and absolute-path checks, the ELF check, dlopen with RTLD_NOW | RTLD_LOCAL and the dlerror handling stay exactly as they are.

The same pass has to cover the other sources. That means class and struct braces, two spaces before namespace-closing comments, compact switch cases, trailing comment alignment, and operators moved to the end of wrapped lines. Applying the style tree-wide, rather than hand-editing only this file, keeps things consistent. There is nothing new to test. Existing tests should pass unchanged, and the build output should be the same.